While the input-automation dialog is open, a read can bring in other automation settings. When the dialog becomes active again, it should keep every value the user has already changed there and take the newly read value for everything the user left alone. A value the user changed must also still count as changed when OK is pressed, so the edit is not lost.

The dialog holds two copies of the automation settings: the values it showed when it opened (gezeigt) and the values it shows now (jetzt). Meanwhile the global inputAutomation() can be replaced by a read. I still need to check what the dialog does on reactivation today. Probably it either reloads everything, which drops the user's edits, or keeps its own copy, which ignores the new settings. Neither is right. I want a per-field merge, which I'll call Nachgefuehrte_Automatik(gezeigt, jetzt). For each field, if jetzt differs from gezeigt, the user changed it and jetzt wins. Otherwise the current global value wins. Replacing the whole struct either way would be simpler, but it fails one of the two cases.

The edge case is a field that is both user-edited and changed by the read. The test pins this down by making the read change IncStd and also editing IncStd itself; the user's value must win. The "shown" baseline must stay unchanged after the merge, so OK still sees the edit as a change. I'll put the merge where the test can reach it, probably behind model/Automatikeinstellung.h. The test loops over every field: IncMin through IncZustand and the four Sw range bounds. For each one it checks that the edited value is kept, that IncStd follows the read unless IncStd is the edited field, and that the result still differs from the shown value.